The slab recipe is the only recipe still refused. `available` reports false for it, and rendering a slab scene prints "recipe slab: not available in this build yet" and writes no image. Slab scenes should render like every other recipe, so that every recipe in the build works.

Today the registry's `available` switch lists mark, can, jelly and the other recipes that are built, but not slab. So slab falls to the default and returns false. In `mesh`, slab hits the default branch and returns `not_available(recipe)`, which is the error string that the render path prints. The slab generator probably lives in a slab module with a `generate(scene)` entry point, like `can::generate`. I'll include its header and add slab to both switches. Slab looks static like can, so it takes only the scene and not the time or wave parameters that jelly uses.

With slab in, every recipe is available. The registry test that checked slab was refused should become one that loops over `scene::kRecipes` and expects `available` to be true for each. The render-scene test should move slab into its built list and drop the pending branch, so it checks that the render exits with status 0 and writes the output file.